Every coroutine that waits on a timer spells out the same Asio completion-token boilerplate, and each one handles cancellation its own way. Some check an error code, some redirect it, and some ignore it. Timer waits should read the same everywhere, and a cancelled wait should be handled the same way throughout.

In this file, `after` builds a `steady_timer` for the given limit and awaits `async_wait(asio::as_tuple(asio::use_awaitable))`, returning the error-code tuple to its caller. Probably the caller races it against a read. The same spelling is repeated across the codebase: a Telegram hub sleeper, the poller supervisor, idle-shutdown and config watchers, the autostart pause, and a rate-limit wait that uses `redirect_error` instead. I am moving these into a shared `async_io.hpp` header with a `tuple_awaitable` token and a `sleep_for` helper that reports whether the sleep finished.

For `after` I keep the tuple return rather than switching to `sleep_for`. The caller probably relies on the raw error code and on its place in an `||` race, so I only swap the token and include the header. Its behaviour should stay the same. A test should pin down that `after` still completes with no error once the limit passes, and with an error when it is cancelled.